ConfiguredLayouts reads the X root window's keyboard-layout property and frees the returned buffer by hand partway through parsing. If anything between the read and that manual free leaves the function early, the buffer leaks. The buffer should be released on every exit path, not only the normal one.

Right now ConfiguredLayouts calls XGetWindowProperty, returns early when that fails or data is null, and then walks the NUL-separated fields. It skips the rules and model entries, copies the layout field into a std::string, and only then calls XFree(data). Today that order works. But the free sits on one path only. The std::string construction can throw, and any later early return or new check placed before the free would skip it and leak the Xlib buffer.

I'd rather bind the buffer to a std::unique_ptr with XFree as its deleter, created right after the null check, and drop the explicit XFree. That means adding the memory header. A scope guard or a try/catch would do the same job but be clumsier. The deleter type is int(*)(void*), which matches XFree's signature, so no wrapper lambda is needed. The pointer lives until the function returns. That is fine because list already holds a copy and nothing reads data after that point. The comma-splitting loop and the returned layouts stay as they are. A test should confirm that the parsed layout list is unchanged, and ideally that the buffer is freed exactly once, for example under a leak checker.